Input scripts for offscreen and scripted-window runs can drive keys, pad bits and the mouse, but they cannot enter text. Tests that exercise text fields (for example, naming something in an editor) therefore cannot be scripted. Scripts should be able to type text, including non-ASCII, and a script should read back unchanged when formatted.

Today a script line is a frame count followed by words. Key names, LMB/RMB and AT:x,y fill an InputRun, and formatInputScript writes those fields back out. Typed text comes only from real text input through takeTypedText, so a script has no way to reach it. I'll give InputRun a typed string, read it from a TYPE: word, and append it to the run's text. In scripted modes, takeTypedText should hand the current run's text over once, on the run's first frame, and not every frame. The header for that accessor still needs a look.

Merging is the subtle case. sameInputs probably lets the parser fold identical adjacent lines into one run. If it did that here, two identical TYPE lines would type the text only once. So any run that carries text must never compare equal. The test pins down the rest: two identical TYPE lines stay as two runs, UTF-8 text survives parsing, and it survives a format-and-reparse round trip.